The start-up benchmark quietly accepts arguments it cannot use. "--rounds abc", "--rounds 0" and "--rounds -3" run one round. "--rounds 5x" runs five. A lone "--before", a stray word or "--help" are passed over, and the default ten rounds run to the end. Someone who mistypes an option waits through a whole benchmark and gets numbers that are not what they asked for. The launcher should refuse any word it does not take, print its usage line and exit with status 2 before the first start-up runs.

Today the launcher walks argv in pairs while i + 1 < argc. A trailing word on its own is never looked at, and any pair whose first word is neither "--rounds" nor "--before" is skipped silently. The count comes from atoi clamped by std::max(1, …). So "abc", "0" and "-3" all become one round, "5x" becomes five, and an out-of-range number is whatever atoi yields. Nothing ever reports a mistake.

I'll walk argv one word at a time. "--rounds" is taken only when a value follows and that value is a whole decimal number from 1 to INT_MAX. "--before" is taken only when a non-empty value follows. Anything else returns the usage text on stderr with status 2. For the number I'll use strtol with an end pointer and errno, which atoi cannot give me. The first character must be a digit, which rules out a sign or leading space. Nothing may trail the digits. The result must fall in 1..INT_MAX, so "99999999999" is refused. Clamping quietly, as the code does now, is exactly the behaviour being removed.

The children are invoked with "--show" or "--empty" plus a result, and they are probably dispatched before the launcher is reached. A bare "--show" reaching the launcher should still get the usage. That needs a look to be sure, and it belongs in the tests. The header comment should describe the refusal.

The test should pin that each bad invocation exits 2 with exactly "usage: bench_startup [--rounds N] [--before DIR]\n". The cases are "--rounds" with "abc", "0", "-3", "5x" and "99999999999"; "--rounds" alone; "--before" alone and with an empty value; "--rounds 1 --before"; "--help"; "@"; and "--show". The test should also check that nothing was written to its scratch directory, which shows no start-up was tried.